The command-line tool accepts --today to make "update" behave as if it were run on a given day, but the windowed program always runs on the real system date. That makes it impossible to reproduce what the program shows on a particular day, for example for screenshots or when chasing a date-dependent report. The main program should accept the same --today YYYY-MM-DD option and behave the same way.

The command-line file has its own private clock class, CommandClock. It wraps SystemClock and moves both local and UTC time by a whole number of days, so that the local date becomes the day given with --today. The time of day is left as it is, so rules that depend on the hour still see a real hour. Both the update command and MarketSession use it. The main program, by contrast, builds a plain SystemClock. To give it the same behaviour I don't want to copy the class into the program's startup code. Instead I'll move it into the shared clock header and source, next to SystemClock, and name it DayShiftedClock because it is no longer specific to commands. The constructor, which reads the system local date once to work out the shift, goes into the source file. The inline overrides stay in the header.

Both the command-line file and the startup code then use DayShiftedClock. The program's option parser gets a --today option, with a "needs a day" message when the value is missing. The unknown-option message has to list the new option. The value is checked with ParseIsoDate, and a malformed day is rejected. Without --today, the clock gets no day and the shift stays zero, so it should behave exactly like the system clock. Tests should cover the parser's error messages and a clock whose date equals the requested day.